Right-clicking a flat button that has a popup menu shows the menu twice: once from the button itself and once from the platform. The menu should appear exactly once. Afterwards the button should not be left looking pressed, and no click should fire.

Right now `TFlatButton::MouseUp` sends a right-button release to the public `RightButtonUp`. That method records `FMousePos`, converts the point to screen coordinates, sets `PopupComponent` and calls `Popup` on the popup menu, then calls `afterMenu`. The platform already shows the control's `PopupMenu` on a right click once the mouse handler returns. So the button's own `Popup` call is a second showing, and that is the duplicate. I won't try to stop the platform from showing it. Instead I'll drop the button's own popup, keep the platform's, and, when a popup menu is set, only call `afterMenu` so the button lets go of the mouse the way it does after its drop-down menu.

`RightButtonUp` then has no job left, so I'll remove it and its declaration. Any other callers still need a check, and so does anything that relied on `FMousePos` being updated on a right-button release. Without a popup menu, a right release should do nothing extra. The test should press and release the right button over a button that has a popup menu. It should then check that the menu was shown exactly once, `GetPressed` is false, and no click was recorded.